When a counts rule stops a run because a junction's count is off, the stop report gives only the turns counted since calibration. It does not give the phase actually sampled at that line. That makes it hard to tell whether the junction slipped a turn or is merely near a turn boundary. The report should also carry the phase sampled there, and the existing fields should keep their meaning.

In observe_counts, at each line after calibration I take the junction's phase into value. I compute turns as (value - base_[j]) / kTwoPi and compare it with relative_. When the difference exceeds threshold_, I return stop(StopKind::count_off, ...) with turns as the reported value. The sampled phase is known at that point, but it is dropped. StopReport has no place for it. So I am adding a phase member to StopReport, defaulting to 0.0, and updating the struct comment to say it is filled for counts.

I could widen stop() to take a phase, but the switch path shares stop() and has no phase to report. Instead I call stop() as before, then set report_.phase = value, then return false. Two things still need a look. First, that stop() returns false when it stops the run, so returning false keeps the same behaviour. Second, that stop() does not clear phase after I set it. Switch stops leave phase at its default.

While editing the header I also spell size_t as std::size_t, include <cstddef>, and reflow a few signatures. A test should trip a count_off and check that report.value is the turns and report.phase is the signed sampled phase.